Every file block is walked twice today: once to escape or unescape it and once more to compute its wire checksum. The receive path also keeps its own copy of the unescape loop. I want the escaping and unescaping to produce the checksum of the file bytes in the same pass. The result must stay exactly equal to WireChecksum over those bytes, so the peers keep agreeing.

Right now WireChecksum in this file keeps a private CRC table and sums a whole span in one loop. It starts at 0xFFFFFFFF and adds each table step rather than assigning it. Because it only takes a complete span, callers have to escape first and sum the same bytes afterwards. I'll move the table and a byte-at-a-time accumulator into the header so the escape and unescape loops can call add() per byte. Then WireChecksum here becomes a short loop over that accumulator, which guarantees the two cannot drift apart. The kCrcTable alias and its static_assert stay as a check on the shared table. UpdateCrc32 still reads kCrcTable, so the alias has to keep the same type and values.

Callers need updating. escapeBlock gets a checksum out-parameter. A pointer-based unescapeBlock replaces the inline loop in ReceiveData, with its length clamped to the work buffer. sendFile compares the in-pass sum against WireChecksum. A test should pin down that both sums equal WireChecksum of in[0, used) for these cases: empty input, doubled 0x01 markers, a block cut at the limit, and random data.